The conversion of a tar member's Unix time into a DOS date and time works, but it is more than the job needs. It converts days from year 0 through 400-year eras, with a chain of 32-bit divisions that are hard to follow and costly in a program meant to stay small. Since DOS dates start in 1980 and a 32-bit count of seconds ends in 2106, a plainer conversion should give exactly the same date and time for every accepted timestamp, including leap days.

Today `tar_dos_time` rejects anything before 315532800 seconds (1 January 1980). Otherwise it runs Hinnant's civil-date algorithm: it shifts days to an epoch of 1 March of year 0 and splits them into eras, years of era and months from March, then maps these back to a January-based month and adjusts the year. This is correct, but it covers a range the function never sees, and it costs about a dozen 32-bit divisions and multiplications. On what is probably a 16-bit DOS build, each of those may become a runtime helper call. Because this code seems to serve the small DOS extractor, I want something plainer.

I count whole days from 1980, then subtract whole years and then whole months. Within this range the leap rule is simple. Of the century years, 32 bits of seconds reach only 2000, which is a leap year, and 2100, which is not. So `year % 4 == 0 && year != 2100` is exact, and the full Gregorian test is not needed. A table of month lengths plus one day for February in a leap year covers the months. The loops run at most about 127 and 12 times, which is cheap. The month loop ends before the table runs out, because the days left are always less than the year's length. The time of day still comes from `seconds % 86400`. The packing now adds one to the zero-based month and day.

A test should pin down the first accepted second as 1 January 1980 and a value just below it as rejected. It should check 29 February 2000, and 28 February 2100 followed directly by 1 March. It should check 29 February 2104, 31 December of a leap year, and `UINT32_MAX`, which falls in 2106 and whose year offset of 126 still fits the 7-bit field. It should also check that the time bits are unchanged.